Several things in the main window go wrong at start-up, at close and while a calculation runs. Restored settings do not give back the grain radius and N as they were saved, because the lattice parameter recomputes them. The experiments-queue header, folder and description are not saved with the other settings. An unreadable settings file is overwritten with defaults when the window closes. Diagram windows do not read the program's settings file or the current temp folder. Dropping a file or turning on sorted listing can change the grain while a diffraction is still reading it. A tall input panel does not fit on small screens.

In applySettings the radius and N are set first and the lattice parameter after them through setTextAsInput. Applying the lattice parameter recomputes the radius from N and the lattice constant with five digits, so after a restart both fields show recomputed values, not the text the user closed with. Moving the lattice parameter earlier would only trade one recompute for another. Instead I set Eradius_ and CBoxGR_ again after it, with syncing_ raised so nothing recomputes, and copy s.rgrain and s.boxlp into inputs_.radiusText and inputs_.nText. Without that copy, the stored inputs and the visible texts would disagree.

The queue texts, file header, folder and description, are now kept in wb_.queue so the queue window can read them. applySettings copies s.fileHeader, s.folderPath and s.desc into the workbench, and currentSettings copies them back, so they survive a restart. The old comment saying queue settings stay in settings_ no longer holds, so I rewrite it. fileTexts becomes part of the QueueHost interface in the header, but its body is unchanged here.

Closing used to call saveSettingsFile unconditionally. If loadSettings could not read the file, the defaults shown in the window would replace whatever the user had there. loadSettingsFile now stores load.saveAtClose in saveSettingsAtClose_ and closeEvent saves only when it is set. Whatever loadSettings decides counts as "could not be read" is the rule, and I do not second-guess it here.

Diagram windows need settings keys from the same file, and a temp folder that matches the main window's tmpDir_ even if the user changes it later. So after tmpDir_ is known in startUp I create a MainDiagramSettings over settingsPath_ with a lambda that returns the current tmpDir_, and install it with TFdiagram::setDefaultSettings. Passing the folder as a fixed string would go stale. The destructor clears the default only if it is still ours, because the object dies with the window.

A running diffraction reads the grain's node list. Sorting by radius reorders that list, and a dropped file replaces the grain. I add mayChangeWorkbench, which asks calcPanel_ (and allows the change when there is no panel yet), and call it before a sorted listing and before opening a dropped file. The listing without sorting does not touch the order, so it goes ahead without asking. Sorting and reloading the element table both increment wb_.generation, so anything holding results from the old state can tell it is out of date. The element table reload is not guarded in this change. Whether it needs a guard too still needs a look.

The left panel now sits in leftScroll_, so setMemoVisible must take the width from leftScroll_->minimumWidth(). That width already allows for the scroll bar, while the panel's size hint does not. Tests should check several things: that closing with an unreadable settings file leaves it byte-for-byte unchanged, and that radius and N round-trip through save and load exactly. The queue texts should round-trip too. A diagram settings read of path_tmp should return the current temp folder. A drop or sorted listing during a running calculation should be refused without changing the grain.